When the auto-quicksave option is on, every mission start should be written as the quick save, so F7 always returns the player to the start of the current mission. A quick load loads its own map and must not overwrite the save it is reading. Separately, the level's JSON dump leaves out the on-screen messages, so tests and debugging cannot see them. The dump should list the active messages, oldest first.

Level::Load sets up the player, places the camera, runs UpdateCamera and clears the messages. Nothing then records the fresh start as a quick save. I want QuickSave called at the end of Load when game->options has OPTION_AUTO_QUICKSAVE set. I skip it when loadingQuickSave_ is set. QuickLoad builds its scratch Level through Load, and without that guard it would replace the very save being restored. The call goes after the camera and messages are reset so the saved state is the clean start. QuickSave returns false when the player is dead or the file cannot be written; I ignore that here because a failed auto-save should not stop the mission from loading.

DumpJson currently writes an effects count and then messageBox, but not the transient messages. I collect the active ones and stable_sort them by expiry, so the oldest comes first and ties keep their slot order. Tests should pin down that order, the case of no messages, and that a quick load leaves the existing quick save unchanged.